If an install, reinstall or uninstall is killed partway, it can leave the uninstall data folder in a broken state. That happens when the process dies while the data is being replaced or while a failed reinstall is being rolled back. The next run then reads a half-replaced setup.ini or half-restored data. Every run should first finish whatever a killed run left behind, before it reads or changes anything.

Right now the install checks go straight into creating the uninstall data folder under UninstallDataFolderFor(state.InstallGuid) and copying the icon and uninstaller pictures there. PrepareUninstall sets ProgramFolder and the uninstall data folder and then loads setup.ini at once. Neither looks at what an earlier killed run left. The roll-back copies now live with the uninstall data, under a journal folder, and a replacement of the data can be left half done. So every entry point has to settle both before it reads anything. The worker already does this when the guid is valid: it finishes the data swap first and then the roll-back. I want the same two calls, in the same order, in both places here.

In RunInstallChecks this goes in the non-preview branch only, right after the data folder path is known and before CreateFolderChainLogged. Preview should not touch the disk. In PrepareUninstall it goes right after ProgramFolder is set and before SetupIni::Load. The other test already pins down the behaviour: after a failed roll-back and then the two calls, setup.ini is back to its old contents, the .rollback folder is gone and .commit does not exist. It would be worth adding a test that checks the uninstall path loads the restored setup.ini.